The maker's channel code "QORV" and its product topic "vumo" are written out as literals in many places, including CheckChannel, subscription loading, built-in content seeding, auto-subscribe and source-manufacturer lookup. They should be defined in one place, so the code reads by meaning and cannot drift if one copy changes.

In CheckChannel, a channel counts as the product channel when autoUpdates is on and its code equals the literal "QORV". Within it, a topic counts as the product topic when its code equals "vumo". Both let content through even without a subscription. The same pair of strings is repeated in LoadSubscriptions, which skips that row, and in SeedBuiltInContent, while "QORV" alone is repeated in AutoSubscribe, DownloadSource and SourceManufacturerCode. A typo or a rename in only one of these would quietly split the behaviour. For example, AutomaticUpdates might stop delivering the product topic while LoadSubscriptions still drops it.

I'll declare kProductChannel and kProductTopic next to the other product identity constants in platform/product.h, with a comment saying the topic is governed by "AutomaticUpdates". I'll then include that header wherever the literals appear. A string-returning function or a settings value would be more than is needed, because these are fixed compile-time identities. Comparisons against std::string still work with const char*, so the behaviour stays identical. A test should confirm that with autoUpdates true, QORV/vumo passes CheckChannel without a subscription, and with autoUpdates false it does not.